The solar-return targets assemble the return from the natal chart by hand. They first extract return data from the chart, then pass it to the general calculator together with the stored person. The test does the same. This means the two paths can drift from the ordinary "return for this chart" computation. The targets should come from the same chart-based solar return everyone else uses, so predictions match the displayed return.

Right now ObjetivosRevolucionSolar builds a returns::DatosRetorno with DatosRetornoDeCarta(natal) and calls CalcularRevolucionSolar(datos, persona, anio, natal, lugar) twice: once for the requested year and once for anio + 1 to extend the window end. The header comment says persona exists "for a chart without a valid UT". So the stored person can alter which return is found, and the test has to pass nullptr and repeat the same datos/persona setup to compare. A chart-based entry point, RevolucionSolarDeCarta(natal, anio, lugar), does exactly this composition. Calling it keeps this code from depending on datos_retorno.h and on how return data is derived. I'm not adding a second wrapper here.

persona is still used earlier. Its birth date is loaded and checked, and the function returns with a message if that fails. So the parameter stays, but its comment should now say its birth data is checked rather than that it supplies a fallback UT. I should look at whether RevolucionSolarDeCarta handles a chart whose UT is invalid the way callers expect. The later guard on rs.ok, a zero tiempoUniversal and CartaCalculada stays in place, as do the anio < 9999 bound and the 366-day minimum window. The include of datos_retorno.h goes away here and in the test. The test should call RevolucionSolarDeCarta(natal, 2027, place) and pin that the twelve targets equal that chart's ProporcionMeridiana values.